When `--all` reads every cutter at once, it also tries each serial port in the list. A port with no cutter on it holds the whole command until the reply bound runs out. `--all` should cover the identified cutters, plus only the serial ports the user names. A named port may be given by its text or list position, or may be one the list does not show.

Today `Options` carries only `except`, and its comment says why: `--all` takes every listed entry, so a port known to hold no cutter would only add a wait for `replyBound`, which defaults to 10000 ms. `RunReadAll` reads all of them concurrently, so one empty port keeps the command running to the bound. Excluding ports one by one puts the burden on the user, who must know every dead port in advance. I'd rather make serial ports opt-in and keep identified cutters in by default.

I add a `ports` vector to `Options`, next to `except`, and reword the `RunReadAll` comment to match. Entries are matched by text or list position. A name that matches nothing in the list is still taken as a port to open rather than rejected. `except` stays as it is. I still need to decide what happens when an entry appears in both lists. The argument parsing and the body of `RunReadAll` probably need matching work. Tests should pin down four things. First, plain `--all` reaches only identified cutters. Second, a named port is read whether it is given by position or by text. Third, a port the list lacks is still opened. Fourth, `except` still drops entries.